Typing the server address on the remote page misbehaves. Every keystroke sends the partial text ("127.", "127.0.4") to the resolver and tries to connect the live log. The first failure unticks the person's live-log switch, and the "Not a host name" complaint stays in the status bar after the address is complete. The statistics grid keeps the old server's figures. Closing the load-state feed can freeze the window while a silent scale runs out its driver time-out. A failed transfer to the server does not say which server it was or which step failed.

The feeds should follow the address once typing stops or Enter is pressed. The switch should stay on, stale figures and complaints should clear, the window should not block, and transfer errors should be specific.

Today strServiceComputerChange writes each keystroke's text into settings_->ServerComputer and then calls SwitchServerLog directly. That function stops the disconnect timer and reconnects the log client to whatever is in the box. When it throws, it appends an "Error:" line, stops TimerServerLog and calls SetLogChecked(false). So typing an address one character at a time tries a half address, fails, and switches the person's log off before they have finished. The address-problem status is set when ComputerProblem reports something and is never cleared, so the complaint about "127." outlives the whole address. TimerRefreshServerStatTimer also connects the statistics client to the current ServerComputer on any tick where it is not connected, whatever state the address is in.

I want the text change to do only the cheap, local things. It validates and marks the address. It clears the status only if it was the one that set a complaint, tracked in a bool so it does not wipe unrelated status text. It stores the new computer, drops the old statistics connection and clears the grid. Then it restarts a single-shot pause timer of 700 ms. Only when that timer fires, or returnPressed arrives, does ServerAddressSettled switch the log and the statistics. It does that only after startup and only for a valid address. A debounce is better than reacting on focus-out, because people often never leave the field. Validating each prefix is not enough either, because "127.0.4" is a syntactically fine host that simply is not the server.

A failure after a settled address should still show, but as an error line, not by unticking the switch. So SwitchServerLog takes a byAddress flag that defaults to false. The checkbox path keeps its current behaviour, and the address path keeps the switch on so the next address tries again. The statistics refresh tick must also bail out while the pause timer is active or the address is invalid. Otherwise it would connect to the half address on its own.

StopWorkStatThread currently calls Stop and resets the thread. If the thread is inside a driver call to a silent scale, that blocks the GUI for the driver's time-out. Instead I ask it to stop, move it into a retired list, and reap finished ones with erase_if, calling Stop on them only when Finished is already true. The destructor stops whatever remains. This depends on TServerWorkStatThread offering RequestStop and Finished; that still needs a look.

For the transfer, I wrap the scale-list read and TransferToServer in a try block and track a step name. The progress callback maps done onto a fixed table of step names, clamped to its bounds so an unexpected count cannot index past the end. On an exception the status bar gets a short message, and a runtime_error carrying the server name, the step and the original text is rethrown for the existing error path. Because result moves out of the try block, it becomes a plain TTransferResult declared earlier.

The header needs the new slot, the constant, the timer pointer, the retired vector, the flag and the defaulted parameter. Existing tests that set the address programmatically must call ServerAddressSettled, as Enter would. A new test should type the address key by key with QTest while the live log is on. It should check that the switch stays ticked after every key, that no "Not a host name" status remains, and that there is a new connection and no error lines once the pause ends. Then it should type an address nobody listens on and expect exactly one error line with the switch still on.